Section load errors for out-of-range parameters name the problem but not the bad value or what would be accepted. Examples are "invalid modulation" on imageMatrix, "invalid repeat length" on efxRepeat and "invalid fog mode" on efxFog. Authors editing a demo script have to guess what they typed wrong. The messages should show the value given and the allowed values or range.

Right now imageMatrixLoad reads params[1] as the modulation and, if it is neither 0.0f nor 1.0f, calls sectionError with a bare "invalid modulation". efxRepeatLoad likewise rejects a length that is not above 0.0f with "invalid repeat length", and the fog loader does the same for its mode. sectionError already takes printf-style arguments, as the copies check shows with %g and %d. So the fix is to pass the offending float with %g and add a short hint in parentheses: "(0 or 1)", "(above 0)", "(0, 1 or 2)". I use %g rather than %f so 0.5 and 0 print compactly. A NaN length also fails the negated comparison and would print as nan.

The tests matching these messages need updating. That means the image section case in this file with modulation 0.5, the efxRepeat case with length 0, and the repeat test's inner efxFog case with mode 0.5. The repeat test matches against a regex, so its parentheses need escaping. The tests should pin the exact value and hint text.